The candidate particulars block (names, ID/passport, nationality, contact number, email, total subjects attempted) is printed by two separate copies of the same output code. One is in the detail screen's printParticulars and one is in the candidate view's showParticulars. Any change to the labels or layout has to be made twice and risks the screens drifting apart. I want one shared definition that both screens use, with the output left as it is.

Today printParticulars in this file writes six labelled lines to std::cout. It reads the candidate's getters (setCandiNames, setIDNumber, setcandiCountry, setContact, setEmail) and takes the attempt count as a size_t. printScreen calls it between its two printRule separators, for both the tutor and the non-tutor layout. Another file's showParticulars has the same six lines inline between its own underscore rules. The duplication is the whole problem. The two copies match byte for byte today, but nothing keeps them that way.

I'll move the block into an assessment-level helper, printCandidateParticulars(CandidateSkeleton&, size_t), declared in assessment/candidate_particulars.h. Both callers include that header and call the helper. The local static printParticulars goes away. I keep the rules outside the helper because each screen draws different separators: printScreen varies the underscore count by layout, and showParticulars uses its own fixed strings. Folding the rules in would mean parameterising them for no gain. The helper's body has to reproduce the label text, tabs and leading newlines exactly. A test should capture stdout for a known candidate and attempt count and compare it with the previous output for both screens, including the tutor and non-tutor variants of printScreen.